Restoring child order in the suffix tree costs more memory than it should. Both when a tree is read back from a stream and when deferred child links are finally made during building, the code allocates several temporary arrays, each as long as the node count, just to sort nodes by their first occurrence. On large trees this raises peak memory exactly when the tree is already at full size. I want the same child order, which FirstLeaf depends on, with far less scratch memory. Loaded and built trees must keep identical sibling lists.

Today ReadNodes calls FirstOccurrences, which builds a (start, node) leaf list, sorts it, and walks up from each leaf to give every node the rank of its first-reached leaf in a fresh count-sized vector. It also needs a count-sized reached vector. LinkChildrenInOrder then counting-sorts all nodes by that key, using a slot array of count + 1 and a byKey array, plus a last array, and appends each node to its parent's list. LinkDeferredChildren first copies every NextSibling into another count-sized firstLeaf vector only to pass it as the key. Several count-sized vectors are alive at once, and the sort by key is only a roundabout way to visit nodes by first leaf.

I can drop the key array and the sort. A node's NextSibling is free until the node is linked, so I store the first leaf itself there. During deferred building it already holds that value. Then I take the leaves in order: index order while building, since open leaves (EdgeEnd of -1) are made in suffix-start order, and sorted start order after reading. For each leaf I append it to its parent's list, then climb while the parent's NextSibling still equals this leaf, appending each such ancestor. Every non-root node is appended exactly once, and parents receive children in first-leaf order. A shared reset routine clears FirstChild and returns the last array. The climb cannot stop on a false match: once a parent is appended, its NextSibling is -1 or a sibling outside this leaf's subtree. The climb also halts at the root, which is never appended. The header declarations need to follow.

Edge cases include a tree of one node, which has no leaves, and nodes whose first leaf is deep. Tests should read a written tree back and compare every FirstChild/NextSibling chain and FirstLeaf answer with the builder's tree. They should also check that deferred linking produces the same lists as eager linking.